When trevik training fails, the error we report only says "trevik training failed (exit 1)" or names the signal. The engine usually says on stderr why it gave up, on a line starting with "error: ", but the user never sees that reason and has to dig through logs. The failure should carry the engine's own reason: the text of its last "error: " line, without the prefix. It should also have a way to be described as the usual message followed by that reason. When the engine gave no such line, nothing changes.

Today TrevikError::trainingFailed takes only an exit code and a signal. The description is either "trevik training failed (exit <code>)" or "trevik stopped by signal <n>". Whatever trevik wrote to stderr before exiting is dropped from the error, so a broken dataset shows up as a bare exit 1. I want the error to keep the engine's reason as an optional cause, plus describedWithCause() that appends ": <cause>" when there is one. The plain description stays as it is, so existing callers and the existing parameterised cases need no change.

Which line to use matters. Trevik can print several "error: " lines, where an early generic one ("could not read the model") is followed by the specific one, and then a closing line that is not an error line at all ("trevik: giving up"). I take the last line that starts with "error: ", strip that prefix, and ignore other stderr and stdout progress lines. I make cause a defaulted parameter of trainingFailed so signal paths and callers that don't collect stderr stay unchanged. The runner that reads trevik's stderr probably still needs a look, to remember the last matching line and pass it along.

In the test, I add a defaulted cause field to StatusCase so the exit and signal cases keep constructing as before and expect no cause. For every case I check both error.cause and describedWithCause(). The new case prints a progress line, two error lines and a trailing non-error line, then exits 1. It pins that the second error line wins, that the prefix is stripped, that the trailing line is skipped, and that the plain description stays "trevik training failed (exit 1)".